When an image is embedded and one of the manager's image converters accepts it, the writer puts its TIFF copy beside the user's image as "<name>.tif". That writes into the user's own folder. It fails when that folder cannot be written or when a file with that name already exists there. The embedded content also carries the temporary copy's path as its name. Converting for embedding should never write next to the user's images. The embedded record should not expose a throwaway path. If no copy can be made, the image should still go in.

Today `KDuzConvertMediaForEmbedding` builds the target name from the image's own path with a ".tif" extension. It returns -1 when that equals the original name, and otherwise writes the TIFF there. It then rewrites `fileName` to the copy. `WriteMediaFile` passes `content` in, so after a conversion `content` is the copy's path. It then hands `content.Buffer()` to `FieldWriteEmbeddedFile` as the relative name as well, so the record names a temporary file that is deleted afterwards. The cause is that the copy's location and the name the file should record are the same string.

The shared helper now separates them. `content` names a temporary copy that `KDuzMediaCopies` makes beside the written file, which is why I construct `copies` with `duz.GetFullFileName()`. `fileName` becomes the "<image>.tif" name the file records. Here I pass a separate `recorded` string for the name the helper rewrites, so `given` stays intact for `ResolvePathFromFileFolder`. I pass a null relative name when embedding a converted copy, so its temporary path is never recorded.

I pass no reason pointer. On -1 the helper leaves `content` untouched and `converted` is false, so this writer simply embeds the original image. The Duz6 writer instead reports an error on -1.

Tests should cover several cases:
- an image in an unwritable folder, or with an existing .tif beside it, still embeds;
- nothing appears next to the image;
- the embedded relative name is not the temporary copy's path;
- a failed copy falls back to the original.